Pasting a very large text copied from another program into the list area is costly. Scintilla's own paste keeps several extra copies of it, including one for undo that it holds for good. The area should take such a paste piece by piece, keep every byte exactly, and undo it in one step. For that, the area needs to know how many bytes the text will take before encoding any of it.

Today the codec can only learn the byte length of UTF-16 text by running encodeUtf16 into a string and measuring it. For a paste of a million units or more, that builds the very full copy the area is trying to avoid, since it converts the text in pieces. So I want a function, encodedSize, that counts bytes without building them and agrees with encodeUtf16 exactly.

The count follows the same rules. ASCII and the escaped-byte range 0xDC80–0xDCFF take one byte. Units below 0x800 take two. A high surrogate followed by any low surrogate takes four and uses both units. Everything else takes three, and that includes a stray surrogate, which becomes U+FFFD. Two cases need care. One is a high surrogate just before an escaped-byte unit: this order counts it as a pair, so I need to check that encodeUtf16 pairs it the same way. The other is a high surrogate at the very end of the text. Besides the round-trip assertion, a seeded random property test should mix exactly these boundary units, including cut-off pairs and low surrogates just below 0xDC80, and compare the count against encodeUtf16's output.